The text field cannot be typed into. Today it only shows its text, its placeholder, or a row of asterisks when secure entry is on. Tapping it does nothing useful, it never takes the keyboard, and it has no caret. I want it to behave like a real single-line field. A tap should give it focus and place the caret near the tap. Typing should insert at the caret. Backspace, forward delete, the arrow keys, Home and End should work. Long text should scroll so the caret stays visible. Editing should fire the usual editing began, changed and ended events, so that alerts with text fields and similar forms become usable.

Right now UITextField is display only. setText stores the string and asks for a redraw. draw builds its attributes inline: 14-point system font, gray for the placeholder and black for real text. It draws at a fixed 4-point inset and centers the text vertically. In secure mode it shows text_.size() asterisks, which counts bytes. A multi-byte UTF-8 character therefore turns into several stars. Nothing clips long text either, so it just runs past the field's edge.

The responder layer now supports becomeFirstResponder, resignFirstResponder, isFirstResponder and pressesBegan. The window keeps the first responder. There is also a UIKeyInput protocol whose insertText and deleteBackward methods take typed text. The field has to plug into that. I keep a byte offset, caret_. setText moves it to the end, and setCaretOffset clamps it and walks it back off any UTF-8 continuation byte. Small helpers step to the next or previous character boundary by skipping bytes whose top bits are 10, and count characters up to an offset. Those helpers give the secure mode one star per character. I'm staying at code-point granularity rather than full grapheme clusters, because the helpers here are simple byte scans with no segmentation data behind them.

insertText drops control characters (below 0x20, and 0x7F) so that a pressed Return or Tab never lands in the string. If anything is left, it inserts at the caret, moves the caret forward and sends editingChanged. deleteBackward and deleteForward remove one boundary-to-boundary span and also send editingChanged. They do nothing at the start or end of the text. pressesBegan handles the editing keys and moves every other press up through UIControl. That matters: Return and Escape have to reach the alert controller, which uses them to trigger its preferred or cancel action. becomeFirstResponder returns early if the field already has focus. Otherwise it sends editingDidBegin only after the base class succeeds. resignFirstResponder may also be called by the window when focus moves elsewhere, so it sends editingDidEnd only while editing_ is still set. That keeps the event from firing twice.

For layout I need one function that says where the caret at a given offset is drawn, and I call it caretX. It measures the shown prefix with the shared fieldAttributes. Once the caret's own position passes the room inside the insets, it slides everything left by that excess. Drawing the text at caretX(0) then scrolls long text. Tap placement and the caret bar then agree on positions. In touchesEnded I read whether the touch is inside before passing the touch on. If the field takes focus, I choose the boundary whose caretX is closest to the tap's x.

draw now clips to the bounds and measures height from a single space when the string is empty, so the caret still has a height. It draws the blue caret bar only while the field is first responder. The placeholder stays pinned at the inset. The cost is that caretX remeasures prefixes, which is quadratic work during tap hit-testing. That's acceptable for short fields.

Tests should cover these points. Inserting and deleting multi-byte characters never splits a sequence. Secure text shows one star per character. Control characters are filtered out. Caret movement stops at both ends. editingDidBegin and editingDidEnd fire exactly once each across a focus change. Return and Escape still reach the alert controller. Finally, a tap past the end of the text puts the caret at the end.